Saving a module from the plug-in can open the save dialog in a folder that does not exist, so it proposes a file that cannot be written. A save should start in the user's documents folder when it exists, and otherwise in their home folder.

This header holds what the processor keeps outside the host project: the shared settings file, the host log, the trace log and the setting-text conversion. Nothing in it decides where a save starts. A chooser opened on a missing folder proposes a path the user cannot write to. I'll declare a `defaultSaveFolder()` here and widen the header's opening comment to cover it. It asks JUCE for `userDocumentsDirectory`, which should give the XDG documents folder or `~/Documents`, and returns it only if `isDirectory()` holds. Otherwise it returns `userHomeDirectory`. I won't create the documents folder: making directories in someone's home just because a dialog opened is an unwanted side effect.

The chooser rework in the file-actions code changes alongside this. `launch` now takes a save boolean and a start file, so the save path probably needs to pass this folder in. I still need to check `saveModule` for that. A test should cover two cases. When the documents folder exists, the function returns it. When it is missing, the function returns home and no folder appears on disk.